When the meeting app rewrites a live caption line and the only difference from the older form is how accented characters are encoded or cased (decomposed versus composed, lower versus upper), the transcript keeps both lines. These should count as the same characters so the revision replaces the older line.

Right now isRevision lowercases both strings and compares them one UTF-16 code unit at a time through commonPrefixLength. The length thresholds (minRevisionLength, the 40 cut-off, half the shorter length) are also measured in code units. So "Jose" followed by a combining acute is a different sequence from "JOSÉ" even after toLower, and the shared prefix ends after "jos". The line is then treated as new. I want the comparison to work on user-perceived characters. I'll split each line with Graphemes::segment and map every grapheme to a lower-case, composed key with Graphemes::appendKey. The prefix walk and the thresholds then count those keys, not code units. Normalizing the whole string once would fix this case, but counting code units would still be off for combining marks and surrogate pairs.

The choice of the longer line in mergeIntoRecent should also count graphemes, so it stays consistent with the new measure. The test should pin down one case: a decomposed "José" line followed by a composed, upper-case "JOSÉ" line with a different ending. That pair should collapse into the newer text.